When I revoke this device's own session from the sessions dialog and the revoke's answer is lost, the app cannot confirm whether the revoke happened. It checks by listing sessions, but that listing goes out under the very session just revoked. The back end refuses it, so the dialog reports the outcome as unknown instead of recognising that the session really ended.

Today `_gone` asks `UserService().listSessions()` for the current list. It answers nothing when the list cannot be read, and otherwise reports whether the session id is absent, noting that in `ended`. For any other device's session that works. For this device's own session, the follow-up read is sent with the revoked session's bearer. If the revoke landed, the back end answers 401. `listSessions` folds that into the same empty optional as a network failure, so the write flow sees "cannot tell" exactly when the answer is "yes, it's gone".

I want the 401 kept as its own fact rather than lost. So the user service gets a sessions read that returns both the optional list and whether the back end refused the session as unknown. `listSessions` becomes a thin wrapper over it, so its other callers keep their behaviour. `_gone` also needs to know whether the target is the current session, which `_revoke` already has as `isCurrent`. The `landed` lambda passes it through and the header signature changes.

Only when `isCurrent` is true does a 401 count as landed. For another device, a 401 would mean something else about this device's login, so it falls through to "no list", giving nothing.

A test should cover several cases:
- Current session plus a 401: true, with `ended` set.
- Other session plus a 401: nothing.
- A 200 reply without the id: true.
- A 200 reply with the id still in it: false.